When a number column bound to an integer field shows decimals (for example ",0.00"), importing the text that column displays, such as "1,200.00", should store the whole number 1200. It should not be treated as unreadable or trigger a question to the user, because users paste back exactly what the grid shows.

NumberTextAsShown turns a cell text into plain number text when that text is exactly what the column's display format, or else the field's, writes for a number. For ",0.00" it gives "1200.00" back for "1,200.00". That candidate is fine for a float field. An integer field probably refuses a text with a fraction, so the import either fails or asks the user, even though the grid itself showed that text. I want to drop the fraction only when it is all zeros, using GetDecimalSeparator to find it, and keep "1200.50" whole so the integer field still refuses it. I do this for the candidate alone, where the format round-trip has already matched. I do not change the field assignment or relax validation everywhere. An empty separator, or text with no separator, stays as it is.

The test resets the grid, selects row 1 and column 2 with At(1, 2), and gives column 2 the format ",0.00". It imports "1,200.00" and expects no error, 1200 in the first row of the dump, the other rows unchanged, and nothing asked.